The program can export a configuration to an Excel workbook, but it cannot read one back. Someone who edits the exported workbook, or a CSV of its command list, has to copy every change by hand into the grid, and the CLI has no way to turn such a file into a project. Import is wanted in both places. In the GUI it should be on the File menu, and it should show the changes and the refused cells before anything is applied. In the CLI it should write an output project and return clear exit codes. All user-facing text must exist in English and Chinese.

The Chinese string table lists the CLI usage lines for translate, map, export, diff, ports and upload, and the comparison dialog's strings, but it has nothing for importing. Export has a matching usage line, "export 文件 输出.xlsx", but nothing leads the other way. The main window is gaining an Import action under File, an import dialog, and a CLI subcommand. Each of these looks up its text by StrId, so every new id needs an entry here as well as in the English table. If an id is missing, the text is empty or falls back, which is easy to miss when testing only in English.

The usage line has to match the English one argument for argument. That means the book or CSV, an optional base project, --partial, --json and a required -o. In Chinese the placeholders become 表格.xlsx|列表.csv, 基础 and 输出, the same way the export line already uses 文件 and 输出. I put it right after export because the two belong together.

The GUI strings follow the existing Compare entries. The menu text keeps the (&I) accelerator, like the English "Import(&I)...". The prompt follows the two-part convention, with a status-bar sentence, a newline, then the tooltip title. The file-dialog filter must keep the Qt ";;" separators and the patterns exactly as written, or filtering breaks. The dialog needs column headings for workbook, sheet, row, column, value and reason. "Workbook" is probably the other-side heading, since the differences table can now take a different heading for its third column in place of the gateway's. The dialog also needs headings for the differences and for the refused cells, plus Apply, "Apply accepted rows" and Cancel, a nothing-to-change message, and two summaries. I want the refused heading to say clearly that refused rows are not applied, because that is the partial-apply rule.

The %s placeholders need care. The formatter fills them in order, so every Chinese string must have the same number of %s as its English twin, in the same order. ImportSummaryPartial takes the file, then the changed count, then the refused count. I keep that order in the Chinese sentence instead of rewording it. I do not add numeric plurals, so counts fit naturally as "%s 个".

The CLI help must state the contract exactly as the English does. Exit 0 means OUT was written, 1 means cells were refused, and 2 means the book could not be read. --partial applies the rows whose cells were all accepted, still lists the refused cells and exits 1. --json prints applied, rowsApplied, refused with sheet, row, column, value and reason, and written. The JSON key names stay in English inside the Chinese text because they are literal output. --project defaults to a new configuration of the workbook's gateway type. There are three CLI result messages: refused with nothing written, partial, and applied with a row count.

For testing, I want a check that every StrId has both an English and a Chinese entry, and that the %s counts match between the two. There may already be such a check for the tables; if there is, it covers the new ids without changes. I also want a CLI test that runs import under --lang zh and checks the exit codes and that the refused-cells message appears with the count filled in.